Notices carry a bare integer code: 0 silently means "just a warning", while 102 and 103 are card-reader errors whose titles are built from the number. Callers can't tell kinds apart without knowing those magic values. Notices should carry a typed kind instead, with the card errors keeping the titles users already see. Separately, the krun writer should use the project's shared measure-number formatting.

In this file the only notice built is the "#msdstyle" warning, which passes 0 as the code. Once Notice's first field becomes an enumerated kind, that literal no longer fits, so it has to name the warning kind explicitly. The card reader's readError builds its titles from the code today, so it has to pick "Error(Code102)" or "Error(Code103)" from the kind. That way users still see the same titles. I still need to check every other Notice construction and any consumer that compares the code against 0.

The file also keeps its own measureNumber, which adds one to the measure and left-pads to three digits. measureCaption in the measure-numbers module already does the padding, so I'll call it with m + 1 and drop the copy. Its parameter becomes int64_t so any integer caller fits. There is one edge: measureNumber never shortens a value, while measureCaption keeps only the last three characters. So a chart with 1000 or more measures would now get truncated row labels. I need to confirm the measure count here can't reach that. I'll also include the UTF-8 header directly, since utf8ToUtf32 is used here. A test should check that a written chart's rows read like "#001:" and that the msdstyle line yields a warning-kind notice.